The song code trims titles to the short-string limit without splitting a character, but only on some paths: the window-caption fallback builds its short string straight from the caption. Every song title and value should fit without a cut character, and the header should document that consistently.

Right now a local helper, WholeCharsOf, trims a std::string_view with text::WholeCharPrefix up to ShortString::kCapacity. QuerySongTitle uses it on SongText from the now-playing service, and SongValue uses it on prefix.str() + title.str() + suffix.str(). The caption fallback skips it and builds ShortString(*caption) directly, so the rule applies unevenly. The header also repeats the 255-byte limit for both functions. I would rather have the short-string type itself, through its constructor from a string and its operator+, keep only whole characters. Then every caller gets the rule and this helper goes away, along with the char_case.h include if nothing else here needs it.

I still need to confirm that ShortString's constructor and operator+ really do cut on a character boundary. The header comments then drop the byte limit. Tests should cover a multibyte character that straddles the capacity in a service title and in prefix + title + suffix, FixLookalikes still running on the result, and an empty title giving no_song.